The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditionals and tables are aligned by hand in different ways, short switch cases are written in more than one form, and at least one file ends with a stray blank line. Every file touched by the project's formatter then picks up unrelated whitespace churn, which buries the real edits in reviews. The code should read as if one formatter had produced it throughout, with behaviour exactly as it is today.

In the text-decoding file, the Windows-1252 table kWindows1252High lists its 32 code units for bytes 80 to 9F in rows of eight, laid out by hand. The Utf8 case in Decode puts its return on its own line, while the other cases have longer bodies. The digit selection in ReadTextNumber is a four-way nested conditional aligned by hand on the question marks, and the file ends with an empty line. None of this is wrong, but it differs from what the formatter produces. In the skin-handling code, calls to OpenSkinFolder and ReplaceSkinFolder, the ShowSkinMessage calls and the pointerOver condition run past the line width.

I am letting the formatter decide everything rather than adjusting spots by hand, and I am not fencing the table off from it. Fencing it off would keep the tidy rows of eight, which match the 80–9F range in groups of eight. But it would leave an exception that every later editor has to know about and keep aligned by hand. Packing the entries into full-width rows loses that visual grouping. The entries stay in the same order, and the comment above the table still says which bytes they cover. The short Utf8 case goes onto one line, the nested conditional is re-indented in the formatter's style, the trailing blank line goes, and the long calls wrap at their arguments.

The one real risk is changing meaning while moving text around. The table must still hold exactly 32 values in the same order. The conditional must keep the same branch order, with base as the fallback. The wrapped boolean expressions must keep their operators and operands. The existing tests should pass unchanged. A decoding test that feeds bytes 80 to 9F through the Windows-1252 path and checks each result against the expected code unit is worth having if there is none, because it would catch a slip in the table. Running the formatter a second time should change nothing.